The skin window test builds its program by hand. It creates Settings, a PlaylistModel, a Player and the main window separately, wires them through the Player, and hooks the skin menu in as an object that implements a menu-host interface. The running program no longer assembles itself that way. Skins and the tray's skin menu now meet through signals from the skin side, and the parts are owned together. The test should build the player the way the program does and watch the menu entries the way the tray does. It should keep its current checks on layout, fallback and checked entry.

Today the test's Window struct owns a Settings, a PlaylistModel, a Player built from those two, and a MainPlayer built from the Player. MenuEntries derives from SkinMenuHost and overrides setSkinEntries and setCheckedEntry. The Player receives it through setSkinMenu, and SetSkinList, LoadSkin and the settings are all reached through player. The session no longer works like this. It holds its parts in one group, gives that group the window as its view through setView, and lets SkinControl announce skinApplied. A test that still uses the old host interface and the Player-centred calls is exercising wiring the program does not use, and probably no longer compiles against it.

I will have Window own a PlayerParts and take a reference to its settings. The MainPlayer will be default-constructed and handed over with parts.setView(&main), which matches what Session does. The skin operations go to parts.skins, meaning SetSkinList and LoadSkin(atStart). load() writes settings.Skin_FilePath directly. MenuEntries stops inheriting anything and gets a follow(SkinControl&) method. That method connects to skinEntriesChanged, which stores the captions and resets checked to -1 just as the old override did, and to checkedSkinEntryChanged. I considered keeping a small host adapter, but listening to the signals is how the tray now learns of entries, so the test should check exactly that path. The includes of Player.h and SkinMenu.h go away and PlayerParts.h comes in.

Ordering needs care. follow() has to run before SetSkinList so the first entry list is not missed, and parts.setView has to come first so the window is in place when a skin is applied. The member order also matters. settings is bound to parts.settings, so parts must be declared before it, and main and menu follow. The lambdas capture this, and they live as long as the connections on parts, so since menu is declared after parts and is destroyed before it, no skin signal may fire between the two destructions.

The assertions keep their meaning and now read w.settings and start.settings instead of player.settings(). The test should still pin down four things. A broken skin leaves the size, the geometry of PlaySkin and the checked entry unchanged. The path falls back to "standard". Loading at start uses the size of the standard main.bmp with entry 0 checked. A saved name in a different letter case still checks its entry.